The disk search reports the wrong line for hits in files that end lines with a lone CR, and for mixed files, because it counts only line feeds. The editor treats LF, CR LF and a lone CR all as line ends, so the reported line should match the one the editor shows. The search also needs to scan a long buffer piece by piece and find exactly the hits a single pass would find, including whole-word hits near the piece ends.

Today `CLineCounter::Locate` counts only '\n' bytes, using SSE2 and eight-byte word tricks, so a lone CR never advances the line. The loader instead ends lines at LF, CR LF or a CR alone. I will replace the hand-rolled count with `line_end::count(begin_, counted_, pos)`. Passing `begin_` probably lets it look back at the byte before `counted_`, so that a CR LF split across two steps of the counter counts once. The column logic stays as it is: bytes after the last CR or LF. The header comments need to say "line ends" instead of "line feeds". The test should split a CR LF at every step of the counter.

For piecewise searching, I want a `Find` that only accepts hits starting before a limit but still reads up to `end` for the whole-word test. A whole-word candidate that is rejected is skipped whole, so the overlapping candidates inside it are never tried. If such a candidate runs past the limit, resuming at the limit would try candidates that a single pass never tries. So the caller needs to be told where to resume: the limit, or the point behind that rejected candidate. The old three-argument `Find` just passes `end` as the limit. The padded "xa a a" cases check that skipping does not depend on how the search steps line up.